String drop-downs for parameters select an entry only when it equals the stored value exactly, byte for byte and case-sensitive. A value like "aig", or one that is only the start of an entry, leaves nothing selected. A Windows list's string search behaves differently: it selects the first entry that begins with the value, in any letter case, and an empty value selects the first entry. The headless behaviour and the tests should match what the real list does.

Today lf_fillStringCombo fills the list, checks each entry and current for valid UTF-8, and then calls selectListItem. That finds the first entry equal to current byte for byte. So "aig" selects nothing, and an empty current selects nothing unless some entry is empty. A real Windows list doing a string search would pick the first case-insensitive prefix match instead. I don't want to loosen selectListItem itself, because setText on a drop-down still needs exact matching. So I'm adding a separate selectListPrefix to the control surface and its headless model. It uses std::find_if with startsWithNoCase, and I'm factoring out lf_selectAt so that equal and prefix selection share the code that sets the selection and text.

Edge cases to pin down in tests:
- the first match wins, so "AIG1" against "AIG123, AIG12, AIG1" now picks index 0;
- an empty value selects entry 0;
- a value longer than every entry selects nothing;
- non-ASCII case: "äpfel" does not match "Äpfel" in the model test. Whether that is right is worth checking against what startsWithNoCase promises;
- an unknown control id returns false.

The parameter tests' expectations change to match.